When no file is chosen or it does not exist, the window shows only "No existe archivo", leaving the user to guess which file and what to pick. Message boxes also cut off long captions. The message should name the file and suggest what to choose, and captions should show in full.

Today chooseArchivoXML reports a missing or cancelled file through the plain showMessage. The command-line front end recognises that message by comparing translated text, which is fragile. I give UserInteraction a dedicated showNoFile(text, path, hint) and override it in QtInteraction. The Qt version will probably show the path and the purpose's hint under an Information icon. The command line then prints its own file-specific text without any string matching. ScriptedInteraction records the icon, path and hint so tests can check them. The file dialog also gets an optional note, which forces Qt's own dialog.

Captions get clipped because Qt sizes a message box to its text, but the title bar also holds an icon and buttons. I add a spacer to the box's grid. Its width is the bold caption's advance plus QtInteraction::titleBarAllowance lines of height. It is capped at nine tenths of the available screen width and skipped when the layout is not a grid. Keeping the allowance a public constant lets a test assert the box's minimum width from the same figure.